The command-line search tool has several rough edges. A product name that holds a tab, line feed, carriage return or backslash breaks the TSV rows and columns. Names stored in Windows-1252 come out as raw bytes, not UTF-8. A non-ASCII search string typed in a UTF-8 terminal never matches a Windows-1252 database. When the database cannot be opened, the message always says neither file exists, even when a path is a folder. An unknown option gives no usage text, and running out of memory gives an unclear error. Scripts and users need all of this to be dependable.

Today `printTsv` writes each product name from the table header, and each field that `FieldViewByChar` cuts from a matching line, straight into `Output`. Whatever bytes a name holds go out as they are. A tab in a name adds a column, and a line feed splits a row. A lone LF can sit inside a line of the database, so that case is real and not theoretical. The bytes are also never re-encoded. A Windows-1252 name reaches a UTF-8 terminal as invalid UTF-8.

For output, I escape four bytes: tab, LF, CR and backslash, written as `\t`, `\n`, `\r` and `\\`. The backslash has to be escaped too, or the mapping cannot be undone. The escaping goes in one helper that writes runs of plain bytes between escapes. That way I do not build a copy of every field. Before escaping, I check the field with `IsValidUtf8Bytes`. Valid UTF-8 passes through unchanged. Anything else goes through `DisplayUtf8`, which probably decodes it as Windows-1252. I could quote fields CSV-style instead, but plain TSV readers do not understand quotes. Backslash escapes match what tools like PostgreSQL's COPY expect. The usage text in the options file has to describe this.

For input, the search string comes from the terminal as UTF-8, while the database may be Windows-1252. If the typed string is all ASCII, the encoding makes no difference, so I return it untouched. Otherwise I check the whole of `lines` with `IsValidUtf8Bytes` and let `DataBytesFromUtf8` produce the matching bytes. That check reads the whole database, so the ASCII shortcut is worth having. I need to check how `DataBytesFromUtf8` handles characters Windows-1252 cannot represent, probably by producing bytes that simply never match.

The missing-database message currently always says "neither ... nor ... exists". I `stat` both paths. If neither is a folder, the old wording is still right. Otherwise each path is reported as "is a folder" or "does not exist". This treats a failure to open as a missing file, which is a fair approximation, since `LoadDatabaseFiles` only returned nothing.

Error handling in `main` gets two new catches. `ECliUsageError` is declared in the options header as a subclass of `ENomixError`. For it I print the message and then `kCliUsage`, because an unknown option most likely means the user needs the option list. It has to be caught before the generic `std::exception` handler. `std::bad_alloc` gets a plain "Out of memory" message, which is clearer than its `what()` string. The parser now throws `ECliUsageError` only for unknown options. Conflicting output options such as `--count` with `--indices` stay ordinary one-line errors.

The tests should check a few things. Names with tab, LF, CR and backslash must come out escaped exactly. A Windows-1252 database must print names in UTF-8, and a typed "Café" or "€" must match it. The same search must also work against a UTF-8 copy of the database. An unknown option must print the message followed by exactly the `--help` output, while other errors stay one line. The exit-code test needs loosening to allow that extra usage text. The folder case of the missing-database message is worth a test of its own.